The render tool can list its factory presets, but there is no way to see what a host's preset browser would find through the plug-in's CLAP preset discovery. That includes user preset files and the names and categories the plug-in reports. I want a command-line way to print that discovery result, one preset per line with its location, load key, name and category. It should take only the plug-in path and be rejected alongside any render or preset options. This lets discovery be checked without opening a DAW.

Today parse_command_line handles --list-factory by setting list_factory and returning at once, so nothing after it is looked at. For discovery the plug-in has to be located, which means --plugin must be accepted, and --plugin may come before or after the listing flag. So the new --list-presets case only sets list_presets and keeps parsing. Once the loop ends, I check that nothing else was given: no source, settings, state in or out, preset, save-preset, output, seconds or factory, and none of have_rate, have_block or have_format. If anything is present it fails with "--list-presets takes no option but --plugin". Otherwise it returns before the Source::none validation, which would otherwise demand a source or --save-preset. As with --list-factory, an inline value gets "--list-presets takes no value".

In run, the listing branch uses find_plugin, so the default search order still applies when --plugin is left out. It then calls discover_presets and prints preset_listing_text. Files the plug-in cannot read are reported on stderr and skipped, the way a browser would pass over them. Those helpers live in a new preset_listing unit, and their behaviour still needs its own tests. The Options struct gains the list_presets field. The help text gains a usage line and an entry describing the tab-separated fields.

Tests should pin down several things. --plugin together with --list-presets parses and keeps the path. Other options conflict whether they come before or after the flag, for example --demo with -o, --rate, and --factory. An inline value is rejected with the exact message. The help text mentions the option.